There are two number parsers in this file, one for integers and one for decimals, and their bodies are nearly identical. Each one checks for an empty text, leftover characters and a failed conversion. The decimal parser also rejects non-finite values. Because the logic is copied, a fix to one can miss the other. I want a single parsing path for whole-text numeric input that keeps today's acceptance rules exactly and is documented in one place.

Right now parseInteger and parseDecimal each call std::from_chars over the whole string_view. Each returns nullopt when the error code is set, when end has not reached the end of the text, or when the text is empty. The only difference is that parseDecimal also throws away non-finite results through std::isfinite. integerIn uses the long long version and checks its lo/hi bounds. knobPosition uses the double version and refuses anything outside 0 to 90 degrees. Keeping two copies of these checks in step by hand is the real risk.

I'll make it one function template over the numeric type T. The isfinite check goes inside `if constexpr (std::is_floating_point_v<T>)`, so it still applies to doubles and never has to compile for integers. That needs <type_traits>. A shared helper taking a flag would be clumsier than a template here, because from_chars already picks the right overload by the value's type. I'll add a short comment above the template listing what it rejects: empty text, trailing characters, values out of T's range, and non-finite decimals. Both call sites switch to the explicit instantiations, and nothing else should need to change in this file. Other callers elsewhere in the project probably don't exist, but I still need to check. Tests should cover both types: empty input, trailing junk, overflow for long long, "inf" and "nan" refused for double, and the existing knob and integer range messages left unchanged.